When a dataset in a READ/WRITE file is rewritten in place by a shorter one, or a writer gives up partway, the leftover words below the end of data belong to no frame. Without the directory, a reader or repair cannot walk past them. Every data word should sit inside a frame that readers can step over.

Today the frame helpers in this header only begin and finish a dataset and read its head. The open and repair code has to treat the tail of an overwritten dataset as unframed leftovers, and its comments say so. So when a writer lands on a longer dataset or abandons one, the data keeps words no reader can skip. I'll add a way to frame the gap between `from` and `to`. For four words or more it writes -5 and then the distance to `to` as a long integer, which takes three words. One to three words are too few to hold that distance, so there I write -5 followed by -3 fillers. The framing word or end-of-data marker at `to` then ends the skip. It writes in place through vnuwbk and leaves the position where it was.

I'll also add a helper that overwrites the three length words after the framing word, so a frame's length can be fixed afterwards. On the directory side, something has to drop the entries that were written over and call this after each write. Tests should check the exact words for gaps of 1, 3, 4 and larger, that `to <= from` and a nonzero ier write nothing, and that a reader with no directory walks over the skip to the next frame.